The HTTP API takes messages only one at a time, cannot take back a message once queued, and knows a single token that opens everything. Senders of bulk jobs need to hand in many messages in one request that is queued completely or not at all, with every bad item reported by position and a safe retry. Callers also need to cancel a message still waiting. Operators want to give clients keys limited to sending, reading or admin, refused with a clear message when out of scope. The API description should be readable without a token.

Right now every request goes through `authorised`, which answers yes or no against `ApiOptions::token`, and `admitted`, which also just answers yes or no. So any caller holding the token can do anything and there is no finer grant. The routes are single-message POST, GET by id, the list, the inbox, modems, metrics and health. The only body limit is `maxBodyBytes`, 64 KiB, which the server also uses as its payload limit. A batch of many messages would go past that at once.

For keys I want authentication to produce the set of scopes the caller holds instead of a yes. I'll rename `authorised` to `authenticate`, returning an optional set of scopes. The configured token carries every scope, and an API key carries its own. `admitted` should return an optional string, probably the scope the matched route needs. A new `allowed` then checks that scope against what the caller holds and answers 403 naming the missing scope. Send covers posting and cancelling, read covers messages, inbox, modems and metrics, and admin covers everything. /healthz and /v1/openapi.json stay open. The header comment has to describe all of this.

For batches I'd rather not raise `maxBodyBytes` for everyone, because a single message should still be refused when its body is large. Instead `maxBatchBodyBytes` (2 MiB) and `maxBatchMessages` (1000) belong in `ApiOptions`, and the server's payload ceiling becomes the larger of the two limits. Client-side loops over POST /v1/messages can't give all-or-none, so `postBatch` validates every item first. If any item fails, it returns 400 with an `errors` array of index, field and error, and stores nothing. Otherwise it answers 202 with `ids` in order. The whole-body cases still use the usual single error with a field. An empty array or one over the count gets field "messages". An unknown top-level key is named by that key, and a body that isn't an object gets "body". A repeat with the same Idempotency-Key should replay the same ids and mark the response as replayed. `cancelMessage` serves DELETE /v1/messages/{id` with 200 while the message is queued and 409 once a modem has claimed it.

Tests should pin down several things. A bad batch lists each bad index and stores zero. A 1000-item batch larger than 60000 bytes is accepted and kept in order. A replay returns identical ids. Cancel gives 200 then 409 at the right stage. A key lacking a scope gets 403 naming it, while the token passes every route.